The SET_ROI failure-codes test does not isolate the retries-used-up case. The earlier delayed-response step waits longer than the add-in trusts its cached view selection, so the next call reselects the view first. The -3 check should exercise only SET_ROI's retries.

Just before the retries-exhausted step, the test injects a response delay and then clears `postDelayMs`. The add-in trusts its cached view selection only for a limited time, and that wait probably outlasts it. So the following `SetROI` reselects the view before it sends SET_ROI. Meanwhile `floodNext = 3` is armed for the SET_ROI exchange. The reselection then either consumes those flooded responses or gets its own traffic tangled with them. Either way, the -3 outcome no longer cleanly reflects SET_ROI using up its retries.

I'd rather not change the cache lifetime or shrink the delay. The delay is what that earlier step is testing, and the cache expiry is real behaviour. Instead, I make one plain `SetROI(9, 1, 1, 2, 0, nullptr, nullptr)` call that must return 1. It passes null error and status pointers, and besides sending SET_ROI it refreshes the selection. Then `Reset()` and the flood set-up run against a fresh cache, so the -3 and its status check pin down SET_ROI retry exhaustion alone.